A group's per-field description goes by the bare word "spec" everywhere: the accessor that returns field n's description, the parameters of the add and conversion helpers, and the comments. The word is too generic. It says nothing about what it describes, and searching for it turns up unrelated hits. I want one clear name, `field_spec`, for the public accessor and used the same way throughout, with no change in behaviour.

Today `Group::spec(n)` returns the 1-based field's `FieldSpec`. `add_field`, `convert`, `text_of` and `number_of` take a parameter called `spec`, and the file-local `decimal_of` does too. The comments echo the same word. Callers reach the accessor from several places: the queue's `spec_of`, the XML fill-by-name code, the list-column builder, and the C entry points `fk_group_field_name`, `_type`, `_size` and `_places`. None of these tells a reader which kind of spec is meant, and a text search for "spec" is noisy.

I am renaming the accessor to `field_spec` and the parameters and comments to match, so the vocabulary is uniform. A parameter named `field_spec` inside member functions hides the member function of the same name. That is legal, and those bodies never call the accessor, so nothing changes. Still, I need to check that no body needs the accessor while the parameter is in scope. `Queue::spec_of` keeps its own name; only the call inside it changes. In the threaded test I am renaming the local `fk_group*` called `spec` for consistency. It is only a local and has no semantic effect. Some call sites get longer and need rewrapping, such as the decimal bound check and the C name and type accessors. Every use of `spec(` on a `Group` across the project has to be found, or the build breaks. This is a pure rename, so no new test is needed. The existing group, queue, XML and ABI tests should compile and pass unchanged, and that confirms nothing moved.